When a write fails because the user's disk quota is exhausted, the archive code reports a generic write failure, while the error text already says the disk is full. Quota exhaustion should count as "disk full" everywhere, consistently, so callers can react to it.

Right now describeError decides "disk full" by itself. It matches std::errc::no_space_on_device, plus EDQUOT in the generic category where that macro exists. diskFailure in the archive failure code compares only against no_space_on_device. So an EDQUOT error produces the "ディスクの空き容量が足りません。" text but is classified as WriteFailed instead of NoSpace. Two copies of the rule have already drifted apart.

I'll move the test into one predicate, isDiskFull, in sysutil/Failure.h. describeError checks it first, and diskFailure uses it for the NoSpace choice. That way the text and the kind cannot disagree again. describeError no longer needs <cerrno>, because the EDQUOT guard moves along with the rule. The other branches, such as read-only and permission denied, keep their order after it. A test should feed EDQUOT and ENOSPC to both paths and expect NoSpace plus the disk-full text. It should also check that a permission error still maps to WriteFailed.